When the viewer page splits a large data literal across several data blocks, the text between two pieces looks exactly like the template's own indented script lines. Anything that looks for those breaks to put the literal back together can match the wrong place. The breaks must be recognisable only between pieces.

Right now kDataBlockBreak is a newline, an indented closing script tag, and an indented opening data-block tag followed by another newline. That is the same shape the template uses for its own lines; kDataBlockOpen, for example, is indented the same way. So a search for the break string can also land on template text instead of only on the seams inside a literal. It also adds a newline to the end of one piece and the start of the next, which probably ends up in the block contents.

I'll make the break a bare closing tag, one newline, and a bare opening data-block tag, with no indent and no newlines around it. The template always indents its lines, so this form can only come from a split. I'll keep kDataBlockOpen as it is, because the template writes it before each literal. The page test that expects the break right after the object's opening brace has to use the new text. Whatever reads or strips the breaks, probably the viewer's script, still needs a check that it expects no indent and no surrounding newlines.